Parallel headless solve runs take turns at start-up. Each run waits on a lock file in the temporary area until the one before it has finished its model start-up and first job tick. Only then does the next run begin. Start-up time therefore stacks up across runs, and the lock file is left behind in the temporary area. The turn-taking only exists because start-up writes scratch files with fixed names, which side-by-side runs would erase from under each other. Runs started together should each find the program folder and the temporary area writable without waiting on one another.

Right now `RunHeadlessSolve` creates a `StartUpTurn` just before `FormCreate`. That object opens a per-user lock file under `TemporaryArea()` and takes an exclusive `flock` on it, retrying on `EINTR`. It holds the lock through the first `DosJobTimerTimer` tick and releases it with `turn.reset()`. The lock is best-effort: if the open fails, the run simply proceeds. The file itself is never unlinked. The reason it exists is that `CanWriteTestFile` probes a folder by creating and erasing a scratch file with a fixed name. Two processes doing this in the same folder can erase each other's file, and the folder then looks unwritable.

I would rather remove the collision than serialize around it. I'll put `getpid()` into the scratch file name in `CanWriteTestFile`, so processes that run at the same time never share a name. With that done, `StartUpTurn` and its `flock`, `fcntl.h` and `cerrno` includes can go, and runs start truly side by side. The temporary-area probe also writes a scratch file. I need to check that it goes through `CanWriteTestFile`, or give it the same per-process name, and then update its header comment, which still names a fixed file. Any other fixed-name scratch files written during `FormCreate` or the first tick need a look too, since the lock also covered those. Reuse of a pid is harmless because two live processes never share one.

For a test, I'll fork once so that parent and child hammer `CanWriteTestFile` on one temporary folder many times at once. Both must see zero failures, the child must exit cleanly, and the folder must be empty afterwards. That last check proves the per-process files are still erased. Under the old fixed name, this test should fail intermittently.